The drum voices draw from one shared noise generator, so today each voice can only be rendered one sample at a time, interleaved with the others. Rendering a voice across a whole block before moving to the next voice would scramble which noise values each voice gets. The output would then differ from the sample-by-sample render, and the shared noise would end in a different state. I want voices rendered voice by voice over a run of samples to give bit-identical output and noise state. I also want silent fixed-point voices to be cheap to carry through long rests.

At present, `renderInternalSamples (out, n)` behaves exactly like n calls of `processInternalSample()`, and `renderFixedPoint()` takes no noise argument. The snare and FM generators draw their noise from the shared generator at the moment they render. With several voices, the draw order is voice 0, voice 1, voice 2 within each sample, then the next sample. Rendering voice 0 across a whole run first would hand it values that belong to the other voices. The existing test only covers runs of one.

A voice draws either zero or one noise value per sample. It is 0 for the bass drum and hi-hat, 1 for the snare, and 1 for the FM types only when `fmDrum.noise` is nonzero. So before a run I can pre-deal the shared stream into per-voice lanes in interleaved order. Each voice then reads its own lane, and the values match. That needs `renderFixedPoint`, the new `processFixedPointSample`, and the run loop to be templated on a noise source. The old path keeps pulling from the shared generator directly, and the new path reads a `zentra::NoiseLane`. I prefer this to per-sample callbacks or to locking the generator, because the inner loop stays free of indirection. A `SharedNoiseRun` with room for `kMaxVoices` = 8 lanes does the reservation.

The watchdog is the catch. It can re-initialise the generator mid-run, and that changes how many values a voice draws. `watchdogMayFireWithin(n)` is conservative: the repeat count grows by at most one per sample, so if `watchdogRepeatCount + n` reaches `kWatchdogRepeatLimit`, `begin()` refuses to reserve anything. The caller then falls back to sample-by-sample rendering. Quiet voices also need care. When every pulse is spent, the filter is at rest and the output is zero, the generator can skip whole runs through `passQuiet`. Even while skipping, it must still advance the noise it would have drawn, take up a pending filter-coefficient change, and let the watchdog keep counting. The change also has to add `isQuiet`, `passQuiet` and noise-parameterised `render` in the fixed-point drum classes.

Tests should render scripted three-voice kits over random run lengths from 1 to 97, mixing the lane path with the fallback. They should compare against sample-by-sample rendering on output samples, final shared noise state, and full per-voice frame state. They should also use long rests where the DC blocker settles and runs are skipped, followed by new triggers and patch changes.